The onboard controller no longer builds now that DDevicePage's work is split into separate controllers. When an onboard job finishes, the code must again tell whether the device dropped out, so users get the "unplugged" notice rather than a generic failure.

In onOnboardSequenceFinished the code takes the HID path from m_pOnboardProgress and then uses jobLink to get the MainHidInterFace. But jobLink is never declared. The condition that ends with onboardJobProgress::isDisconnectReason(reason) is also left as a dangling continuation, with no statement to start it. So the file does not compile, and the "gone" decision that chooses unpluggedNotice is lost. I restore both. First I look up the link by path through m_page->linkReadiness()->link(path), not through currentKeyboardLink(). The job may belong to a device that is no longer the selected one, and by the time the sequence ends it may have left. Then gone is true if m_page->devices()->hasLeft(path) is true, if there is no worker, if the worker's HID is closed, or if the reason is a disconnect reason. A null link has to give a null worker, not a crash.

The file also needs the profile, mouse, light-tab and key-function controller headers, because its calls now go through m_page's accessors for those controllers. A test should end a failing job after the device has left, or after its HID has closed, and check that the unplugged notice is chosen. A failure on a device that is still present should not get that notice.